On the main menu background the title and the menu entries are hard to read. Their text sits straight on the sky and the hills with nothing behind it to set it off. The left slope also looks bare next to the rest of the scene. I want soft, pale light behind the title and the menu so their text stands out, and a single tree on the left slope that stays clear of the manual's page list above it.

Right now drawMainMenu paints the scene in layers: flowers scattered over the hills, then the flock of sheep, and then it returns the image. Nothing marks out the regions described by kTitle and kMenu, so the text drawn over them competes with whatever colours lie underneath. The left slope has flowers and sheep but nothing taller, and the manual's page list sits above it, so anything placed there has to stay low.

For readability I'd rather lighten the background than change how the text is drawn. A small lambda turns a Box into a near-white ellipse centred on it. The ellipse is padded 30 px sideways and 24 px vertically, and its alpha rises from the rim by a factor of 2.2 and caps at 1, so the edge fades out with no hard border. It runs after the sheep, so it washes lightly over anything it touches. Title and menu get slightly different strengths, 0.45 and 0.5. For the tree I add a trunk made of blended columns and a crown of overlapping discs: a darker offset layer as shadow, a lighter layer on top and one highlight disc. It is drawn before the sheep so they stay in front, and it stays below y=280 or so, away from the page list. The padded ellipse can reach past the image edges if a box lies near them, so I still need to check that blend clips coordinates outside the image.

The rendered output changes, so the stored kFileCheckDigest probably needs the new value. A check on the rendered image should pin that the text regions are lighter and that the tree's pixels appear where expected.